The planned-run summary needs the request URL for each fund, built exactly as the real download builds it. Today that per-fund logic is written inline inside MaakUrls, so a second copy would drift. I want one shared way to compute a fund's request path.

MaakUrls fills urls with one empty string per fund line. For each line it skips an empty line, takes FundCode of the line, URL-encodes it, skips an empty code, and otherwise copies urlTemplate and replaces every kSymbolPlaceholder with the code. The run plan builder has to produce the same path for each line, which it then prefixes with the source's base, and it must also leave the URL empty for a line without a code. I don't want to duplicate the code-extraction, encoding and replacement rules. So I'll move them into a free function that takes a template and a single line as string_views and returns the path, or an empty string when the encoded code is empty. MaakUrls then assigns that result to urls[i].

I'm dropping the explicit empty-line check. FundCode of an empty line should give an empty code, which leads to the same empty result, but I need to confirm that. The header needs string_view and a short comment describing the contract. Tests should cover these cases: an empty line, a line with an empty code before the comma, a code containing blanks or characters that need percent-encoding, and a template with several placeholders. They should also check that MaakUrls output is unchanged.